The scale mark dialog's sample character is drawn too small. At a given scale, say 200 %, the sample should stand that percentage of the editor's font height on screen, so at 200 % it is twice as tall. Today it only sets the em size to that height, and glyphs fill less than their em. Users therefore misjudge how large a scaled line will come out.

Right now ScaleMarkDialog::Show takes the pixel size of font_, multiplies it by print::ScaleMarkPercent(steps), divides by 100, and sets that as the sample label's pixel size, clamped to at least 1. That sets the em box, not the drawn glyph. A character's ink is shorter than its em, so at 200 % the visible sample comes out well below twice the editor's text. To fix it I keep the same target height, then measure what that font actually draws for the sample's text with QFontMetrics::tightBoundingRect and scale the pixel size by height/ink, rounded as (height*height + ink/2)/ink. The measurement uses the label's own text, because the ratio depends on the glyph. A fixed fudge factor would not hold across fonts or characters.

Edge cases: the target height can be zero or tiny at low percents, so both pixel sizes keep the max(1, …) clamp. If the text is empty or the ink measures zero, I skip the correction and keep the plain size. One measure-and-scale pass can be off by hinting, so the test should allow a pixel of slack. I'll put the helper in an anonymous namespace and include QFontMetrics and algorithm. The test sets ScaleSteps to 10, grabs the ScaleSample label, finds the height of its dark pixels, and checks that it is within one pixel of twice the editor's font pixel size.